Several unit test files each define their own tiny Yaml builder helpers (H, B, A, S, I). The copies drift in small ways and clutter every file. All tests should use one shared set of builders, so that building Yaml fixtures looks and behaves the same everywhere.

In this test file, H, B and A sit in the anonymous namespace. H wraps a list of string/Yaml pairs into Yaml::hash, turning each key with Yaml::string. B wraps Yaml::boolean and A wraps Yaml::array. Another file has the same three helpers with only a renamed local variable. Others define S and I, and one defines a zero-argument H that returns an empty hash. I am moving all of these into a shared unit/yaml_builders.h header that the test files include. Once that header provides these names, leaving the local copies in place would probably make the calls ambiguous or redefine them. So every copy has to go in the same step, and not only some of them.

This file then needs the shared header reachable. I still need to check whether it includes the header directly or gets it through another include. The shared H must also handle the empty case that the zero-argument version covered, for example by being called with an empty list. The builders should behave exactly like the old copies. The existing tests, unchanged, are enough to pin that down: they should compile and pass as before, including the Opus head fixtures in this file.